When a map has more than one picture beside its calibration file, for example a GIF and a JPEG with the same name, the map probe can draw a different picture from the one the program opens. The probe should use the same choice as the program: .bmp first, then .jpg, then .gif. Otherwise the probe's output does not show what users actually see, and it cannot be trusted for checking maps.

Today `map_find` chooses a map's picture inline. It strips the extension from `k.cal_path` and tries `.bmp`, `.jpg` and `.gif` in that order through `file_found`, stopping at the first hit. The probe, run with `--map`, works out the picture by itself and uses its own order, so with a GIF and a JPEG both present it draws the GIF. The cause is two copies of one rule that have drifted apart.

I won't make the probe copy the program's order. I'll pull the rule out into one function, `map_picture_of(cal_path)`, which returns the first of the three names that is found, or an empty string if none is. `map_find` will call it, and so will the probe's map loading, so there is one place to change if the order ever changes. `map_find` still has to drop the calibration path when no picture is found. That stays in `map_find`, which checks for the empty result. I still need to look at how the probe currently builds its picture path and replace that code with the shared call.

The test should pin down the precedence through the probe itself, not just the helper. It writes a solid blue `m.gif` and a solid red `m.jpg` with ImageMagick, then a two-point `.cal` that covers 47–47.2 and 8–8.15 over 100×100 pixels. It runs the probe centred inside that area and checks that the centre pixel of the output PNG is clearly red. The test skips when the probe or `convert` is missing.